The FPS reading in TFpsMeter::Measure is computed in double precision and then stored as a float, so the quotient is rounded twice. The program's other arithmetic now runs in extended precision. The FPS value should follow the same rule: one rounding, straight to single precision.

Right now Measure builds the FPS figure by converting Rtl::WrapMul(FFpsFrames, 1000) and Rtl::WrapSub(tick, FFpsTick) to double, dividing them, and casting the result to float. Both operands are 32-bit integers, so they fit exactly in either format, and the division is the first place any error comes in. The trouble is that the double quotient is already rounded. When the exact value sits very close to a halfway point between two floats, that first rounding can land it exactly on the half, and the cast to float then ties to even in the wrong direction. The run's other code, including the timeline quotients, the fade rate and the aspect ratio, is moving to extended precision, and the float stored in FFps should get the same treatment.

I cast both operands to long double and keep everything else the same: the window check, the counter reset, and the wrapping helpers. The comment in the function should say why. Rounding straight from the exact quotient would also work, but it does not match how the rest of the program computes. On a platform where long double is the same as double this changes nothing. A test should pick a frame count and an elapsed time whose exact quotient lies just off a float midpoint, then check that FFps holds the correctly rounded float.